The simulated controller posts notification types as bare integers such as 0, 1, 2, 100 and 400. Nothing ties these numbers to their meaning, and the compiler cannot catch a wrong or mistyped code. Every notification should carry a named, typed value that matches the link protocol.

Right now `Deliver` and `PostRaw` take an `int` type. Every caller passes a literal. In the program stepper that is 400 for progress and 100 for a synchronous dialog, and in other places 0 for a result, 1 for a sync message, 2 for abort, 200 for mouse, and so on. `AddNotificationType` also returns plain ints. These numbers only mean something to a reader who knows the protocol table, and a typo still compiles. The link layer probably already defines an `ENotifyType` enum in its types header, so I mean to use it instead of adding local constants. That keeps the simulator tied to the same definitions the real link uses.

I change both signatures to `ENotifyType` and update every call site, including the ones in this stepper. `AddNotificationType` moves to the enum too, which means the message header needs the types include. The trace line in `PostRaw` has to cast to an integer before `to_wstring`. The value posted in LPARAM should stay numerically the same, but whether each enumerator equals the literal it replaces still needs a check. A test should pin the posted LPARAM for progress, dialog, result and abort to those old numbers.